When a program uses Z moves and the tool runs for the whole program, such as a spindle, the output should start the tool before the head plunges to work height. A spindle or knife must be turning before it enters the material. A torch or laser should still fire only where the cut starts.

In GcodeWriter::writeVect, when useZ_ is set and the work height differs from current_.z, the writer emits the plunge to the work height after moving to the vect's entry point. The test expectations show the spindle-on line should come before that plunge. So the ordering has to be enforced just ahead of the plunge. The fix is to call toolOn(preset) right after the entry move and before the Z plunge, but only when profile_.toolSwitching is ToolSwitching::WholeProgram. Tools that switch per cut, like torches and lasers, keep firing where the cut starts. I still need to check that toolOn is idempotent, because the spindle should run once and only change speed with the power.

The existing test for the spindle-only-once profile covers flat output. I extend it by setting liftHeight 5 and workHeight -1 on every vect in the drawing and setting useZ on the preset. The regenerated output must then contain a rapid to X0 Y0 Z5, then M3 S1000, then the rapid down to Z-1, in that order. That pins the spindle-before-plunge ordering without restating the whole program.